Setting a player's rack works two ways today: the command-line rack option and the interactive set-rack dialog. Each has its own rules and reporting. The command-line path also empties the player's rack into the bag even when it then refuses the tiles. Both should behave the same, and a refusal should leave the game untouched.

The command-line giveRack first calls returnAll to send the player's rack to the bag. Only then does it count the wanted tiles and compare them with the bag. A refused rack has therefore already changed the game. It also names tiles with tileName. setRackDialog carries its own copy of the logic. That copy pools bag and rack without touching either, checks the pool, reports with tileDisplayText, and only then commits. The dialog's version is the right shape, so I'm moving it into a single GiveRack beside Exchange and ExchangeAllowed. The CLI callers in setUpMoverPosition and runLeaves, and the dialog, will all use it. The cli giveRack and its declaration go away.

GiveRack builds the pool from bag plus rack across every slot up to kTotalSlot. It counts the wanted tiles with addLetters. It limits the check to rules().codeCount, reports each shortfall as full minus pool, and on success assigns bag and rack outright. The dialog's private CountsOf also goes. I'll fold its keep check into a KeptTiles helper so the exchange and analyze dialogs share it too. Tests should pin down three things. A refused rack leaves bag and rack exactly as before. Replacing a non-empty rack conserves the tile totals. The report's counts are right.